The Molk and Tirp chip descriptions still differ from the real hardware in two ways. Their output feature unit (ID 13) advertises fewer controls than the other feature units in the same topology. The streaming alternates also size their maximum packet from the last entry of the rate list, so a list whose highest rate is not last gets packets too small for that rate. I want both fixed so these devices, and the new 417r and gade devices, can be plugged into qyx-sim with --device molk, tirp, 417r or gade and behave like the real hardware.

In Uac1Streaming each alternate gets a wMaxPacketSize of (rate/1000 + 1) × channels × subframe, where the rate is a.rates.back(). That is only correct if every rate list is in ascending order. A device that lists its rates in another order (44100 after 48000, for example) would declare a packet one 48 kHz frame cannot fit, and the driver or the virtual device would either reject the alternate or clip audio. Sorting the lists at each call site is fragile, and FormatTypeI probably should keep the order the chip reports. So I take std::max_element over a.rates and leave the list untouched. That needs <algorithm>. It also assumes rates is never empty, which holds for every alternate I build. A test should give an alternate with its rates out of order and check that the endpoint's max packet matches the largest rate.

In MakeMolkDevice and MakeTirpDevice, feature unit 13 (fed by mixer 16 on Molk, by unit 9 on Tirp, and driving output terminal 3 or 6) uses only Bit(FU_VOLUME) for its master controls. Every neighbouring feature unit uses mv. I switch unit 13 to mv so the output path exposes the same control set as the others, which is probably mute plus volume; I still need to confirm that against mv's definition. A test should read unit 13's bmaControls for both devices.

Outside this file, the simulator needs to accept the new device names and build them through the Make*Device factories. Its capture writer also has to stop assuming the sink plays as many channels as the client sends, so it uses the smaller of the two counts. Running each device through qyx-sim with a tone is a useful end-to-end check.